The test sources do not follow the project's formatting style. Classes and structs open their brace on the same line, while functions and control blocks open it on the next line. Many lines also run well past the width the rest of the code keeps to, including long EXPECT_EQ calls, string concatenations and lambdas. I want the core tests, and the other test files with the same problem, to be formatted consistently so that a formatter check passes and later changes produce clean diffs. No test may change what it checks or how it behaves.

Today the core test file mixes two brace styles. Recorder, the Core fixture and the local structs Refusal, Held and three structs named Case open their braces on the declaration line. Functions such as SetUp, writeSettings and the TEST_F bodies put the opening brace on its own line. Many lines are also far wider than the rest. Examples are the EXPECT_EQ calls comparing printerStatus results with IPP_STATUS_ERROR_NOT_FOUND, the Settings.xml string built in writeSettings, and the waitUntil chains in the tray-toggle test. The window, host/dispatch and job-history tests have the same habits, including a for loop with its brace on the same line.

The likely cause is that these files were written or last formatted under looser settings: a wider column limit and attached braces for type declarations. Rewrapping by hand would be slow and would drift again. The better approach is to run the project's formatter over these files with the intended style: braces on a new line for classes and structs, and the narrower column limit. The result is purely mechanical, and the same tool can check it later. I would not try to choose a different style per file. These test files share the same fixtures and idioms, so they should come out formatted alike.

The main risk is changing meaning while rewrapping. The Settings.xml text assembled in writeSettings has to concatenate exactly the same pieces in the same order. That includes the crlf header, the port number, the spool work folder and the isAppInitializingAfterInstall value, with every "\r\n" intact. The formatter only moves the breaks between operands, so the written file stays byte-identical. The same applies to the expected refusal strings in the CoreSettings cases, for example "The word directory does not exist. Please enter the correct directory", which now sits on its own continuation line. The logic in that test looks for the word "directory" in the refusal, so the literal must not be split or altered.

The lambda-heavy lines need care. In the tray-toggle test, the chained `ok = ok && test::waitUntil(...)` expressions wrap in slightly different shapes. The short-circuit order and the 20s timeouts must stay as they are. Streamed messages after EXPECT_TRUE and EXPECT_EQ, such as `<< failed.fullFileName`, move to continuation lines and still attach to the same assertion. Trailing comments get realigned as well. The "two-sided short edge" note next to the sides check stays on its line, lined up with the printerType comment below it.

Other files need the same treatment: the window test with its RecordingLauncher, Message and the prompts lambda, the host and dispatch tests with the setting helper and the printPdf slot lambda, and the job-history test with its exampleJobLines concatenation and writeHistory loop. Leaving any of them unformatted would keep the formatter check failing. Nothing outside formatting should change. Test names, fixture members, timeouts and expected values stay as they are.

No new test is needed, because behaviour does not change. What has to hold is that the test suite still compiles and every test still checks exactly what it did before. The Settings.xml and PrinterJob.xml contents in particular have to be the same bytes. A dry run of the formatter over these files should then report no further changes. That confirms the style is settled and keeps future diffs limited to real edits.